Filtering rows today means preparing and testing every row's line against the expression, even when most rows cannot possibly pass. A filter like "%word%" plainly demands text that only some rows hold. Whole texts should be searched fast for such required text, so only candidate rows get tested and large data filters quicker.

Right now FilterExpression only answers per row through matches(), so a caller has no way to skip rows cheaply. But any Like or FieldsLike test sitting directly under a top-level "and", or forming the whole expression, must hold for every passing row. If its pattern has a middle piece between two "%", that piece appears in every such line. I want the expression to expose those patterns, so a caller can scan a whole file for a piece and test only the lines around the hits. I'll gather them once in parse() into m_required and return them through requiredPatterns() as a span of const LikePattern pointers.

I keep this conservative. Under an "or", a "not", or a nested "and", I record nothing. A pattern anchored at both ends, or one that is only "%", has no required piece, so hasRequiredPiece() excludes it. The list is therefore often empty, and callers must fall back to full testing. Tests should pin a few things. The top-level "and" should yield each eligible pattern. A lone "%x%" should yield one. An "or" at the top, or a literal pattern, should yield none.